In the news centre, moving between the category pages feels abrupt. Tapping a category title, or letting go of a page part-way through a sideways drag, should not make the pages jump straight to their resting place. They should slide there smoothly, the way a phone's paged view does: on past the turn when dragged far enough, back when let go short of it. The slide must never overshoot. The title bar should follow, with the highlighted title ending on the page the slide settles on. Without this, switching categories looks broken next to the native app.

The horizontal pages in KVTNewSCenterController's contentsScrollView, a PagingScrollArea, are kept in step with the SyncedTitleBar above them. Today, a tap on a title or a release after a drag probably sets the horizontal scroll bar straight to page times viewport width. That produces the jump. I want the offset to be animated from wherever it currently is to the target page instead. The page is decided at the start of the slide, not at its end. That way currentPage(), and anything listening to it such as the title bar, reflect the destination while the pages are still moving.

I will drive the slide through the scroll bar's value, not by moving child widgets. Everything else already reads the offset from there, including the title bar's sync. To keep the motion predictable, I will use an easing that only ever approaches the target. A spring or overshooting curve would briefly pass the page and then pull back, and the title highlight would flicker between pages. I also want the area to say whether it is mid-slide, through isSliding(). Tests and callers can then wait for the pages to come to rest without relying on fixed delays.

The edge cases come from the release decision. A drag of half the viewport width passes the turn and should carry on to the next page. A drag of 30 pixels should slide back to page 0. In both cases the offset at release is neither 0 nor a whole page, so the slide has real distance to cover. A tap on title 2 from page 0 covers two pages' worth. The title bar must end with selectedIndex() equal to the page. The chosen KVTNewsButton must be fully red (red() 255) and the others must have red() 0, so any colour blending during the slide has to land exactly on the end values.

The test is data-driven over tap, far release and short release. It checks that right after the gesture the offset is not yet at the target, isSliding() is true, and currentPage() is already the target. It then records every valueChanged and requires each value to be no farther from the target than the one before. After the slide it checks that the offset equals page times width exactly and that the title bar's selection and colours match.